The colour header and the fuzz harnesses mix unsigned char, plain uint8_t, long long and size_t with bare one-line if bodies. The code should read the same way throughout: fixed-width std:: integer types, and a braced body for every conditional and loop. That makes the code easier to review and lint.

Rgb keeps its channels as unsigned char with a default of 255. FindKind loops over the four entries of a family and returns on a match with an unbraced single-line if. The fuzz sources near it already use uint8_t, int8_t, uint32_t and size_t without the std:: prefix, long long for parsed counts, and one-line if and for bodies. I want one convention. So the Rgb channels become std::uint8_t, which needs an explicit include of <cstdint> in the header rather than relying on a transitive one. Every such if and for body gets braces.

This changes no behaviour. On the usual platforms std::uint8_t is unsigned char, so the 255 defaults, the defaulted operator== and the constexpr colour tables stay the same. Swapping long long for std::int64_t in the fuzz checks keeps the comparisons against std::stoll results valid. The harnesses should still build and pass as they do now. A static_assert that Rgb's size is unchanged would pin the layout down cheaply.